The end-to-end property test for the program no longer builds against the reworked command-line driver, options and WAV header reader. It still drives a run through the old options record and entry point, and checks out.wav through a header reader that is gone. It needs to drive the program the way a user does, by passing the same command-line flags, so that flag parsing is covered too. The ka1 patch rules it checks are also duplicated in the fuzz target, and the two copies could drift apart. Both should use one shared definition of a correct patch.

Today the property test builds a random WAV, options and an optional ka1 file. It fills an option_record whose fields carry an o_ prefix, then calls run(options, input, ka1-or-null, run_output{...}) directly. It checks out.wav with read_wav_header, looking at header.status, format_supported and the riff and data sizes. It checks the ka1 file with its own loop: only bytes 291 onward, up to the clamped trunc, and byte 254 may change, and byte 254 must equal the masked checksum of bytes 255 to 1059. The driver, options and reader have all moved on. Options are now a run_options with plain names (begin, end, length, quant, trunc, verbose). The driver takes a parsed command line and a run_io. The reader now has separate result-returning readers whose failures carry a fault kind. So none of those calls compile any more.

I want the test to go through the command line and not build a parsed structure by hand. I'll add a small arguments helper that turns the case's options into -b, -e, -l, -q, -t and an optional -v, then the input path, then the ka1 path when one is named. A missing ka1 file stays named, so that case is still tested. I'll pass these to run_in_process with run_io{out, err, wave}. The fuzz target builds its vector with "partigen" in front, while mine leaves it out, so run_in_process probably supplies the program name. I need to confirm that before relying on it. The generator deliberately produces values like -2147483648, -5 and 0 for -b, -l, -q and -t, so the parser has to accept "-b-2147483648" and treat explicit zeros the way the old record's zero defaults were treated. If it doesn't, analysed_count and the expected statuses would disagree, and I'd rather see that disagreement than hide it.

The reader now has its own enum named fault, and that clashes with the test's local enum of injected faults. I'll rename mine to injected_fault everywhere: the case struct, inject_fault, expected_failure and the test body. The mapping to exit_status values stays exactly as it is.

For out.wav I don't want to rebuild the old field-by-field header check with the new readers. The fuzz target already does that. Here I can instead compare the first 44 bytes with the header wav_builder::pcm16 makes for count zero samples. That is stricter, since every header byte has to match. It assumes the builder's defaults are 16-bit mono at 44100, which is probably true but worth checking. The comparison is only valid because the size assertion for 44 + 2 * count comes first. The builder's own output is at least 44 bytes, so both ranges cover the whole header. I'll drop the wav_reader include.

For the ka1 file, the fuzz target and this test should share one oracle, expected_ka1_patch(before, levels), in a support header, and each should compare the whole file against it. That keeps the rule about slots and checksum in one place. My levels come from the printed table, which can hold more than 64 entries when trunc is large, so the oracle has to write only as many slots as the file holds. The fuzz side reads its levels back from the file, up to the clamped trunc. I still need to check how the oracle clamps so that both callers agree. Files shorter than 1060 bytes and missing files still go through the unchanged-file path.

The test should still pin down four things: the input file never changes, the expected exit statuses, the exact header bytes of out.wav and an exact match against the oracle for the ka1 file. It should also keep requiring enough analysed runs, so the properties are actually exercised.